When the history database file has a damaged page, as a failing disk can leave it, the history browser handles it badly. Rows can come up blank, the "Сообщений:" count can disagree with what is listed, and the incoming filter can see a different set of records. The wanted outcome: every record that can still be read is shown with its correct text and direction. Only what cannot be read is left out. The user learns how many records were lost, and the count and the filters agree with the list.

Today the history table reads records from an SQLite file through its views. There is no coverage of what happens when part of that file is unreadable. A damaged page probably makes a query fail partway, or makes a row's fields come back empty. The table would then show gaps, or lose everything after the bad spot. The count line and the filtered views read separately and can drift from what the grid lists. Before I settle the table's behaviour, I want a test that breaks a real file the way a disk would and states what the user should then see.

To damage the file I work on its bytes instead of mocking the driver, because only a real corrupt page exercises the SQLite error paths. The page size sits big-endian at offsets 16–17 of the header, with the value 1 meaning 65536. I scan pages from 2 onward and classify each by its first byte: 0x0D for a page of records, 0x0A for an index page. The damage itself overwrites the first 12 bytes of a chosen page with 0xFF, which spoils its b-tree header. The helper that damages a page reads the size without the 65536 special case. That is acceptable only because the store uses a small default page size, so it is an edge to keep in mind. I damage the middle page of each kind, not the first, so the hit lands on an ordinary page and probably not on the root.

The data rows cover a page of records, a page of the direction index, and one of each. To make sure enough pages exist, I write 3000 records, each carrying 120 filler characters, with every third one incoming. The test first checks that there are more than 20 record pages and more than 2 index pages, so the cases stay meaningful if the layout shifts.

After reopening, the test pins several things down. First, every row reads non-empty text even before the views have dropped the unreadable ones. So the table has to mark a damaged row rather than show a blank. Second, the table reports the damage exactly once through damageFound, carrying the number of unreadable records, or a negative value when it cannot tell. A negative value is allowed only when the index was hit. Third, once settled, every shown row is "record N" whose cut text, full text and direction match what was written, with no duplicates.

With a records page damaged, fewer than 3000 remain but more than 2900, since one page holds a few dozen records. With only the index damaged, all 3000 must still show, because no record data was lost. When the count is known, shown plus unreadable must equal 3000. CountText must read "Сообщений: " with the shown count. Finally, filtering on mIncoming='1' must list only readable records, exactly those shown whose number is divisible by 3. That proves the filter does not reach around the damage through the broken index.

Beyond the table logic itself, this needs the two new slots declared, and a QSet include for collecting the shown numbers. I also still need to check that HistoryTable really exposes damageFound, and that the store's path, close and reopen behave as the test uses them.